The report pictures and the arena walls are cached in hidden, process-wide static tables that are never emptied. Whatever they hold stays in memory for the life of the program, even after the report that needed it is done. The wanted behaviour: each map's background is still drawn only once per report, with that reuse owned by the report itself. Arenas should build their walls without a hidden global store, and run pictures must look exactly as before.

Right now the file-local mapPicture keeps a function-local static QHash keyed by map name and side, and fills it on first use. ArenaMapItem's constructor does the same for WallMap, keyed by name and arena size. Neither table is ever cleared, and both are shared mutable state hidden behind plain calls. runPicture picks the background itself from run.conditionsRead, and it has a default side. I want the caching to live with its owner. So mapPicture becomes a plain public function: white at the given side, with the map drawn over it only when the name is non-empty. The report keeps a QHash from map name to image, using the empty name when conditions were not read, and renders at PictureSide. runPicture then takes the background QImage by value, moves it into its working image and reads the side from its width. Because QImage is implicitly shared, painting on it detaches, so the cached background stays clean for the next run on the same map.

For walls I drop the cache outright. That brings back the cost the old comment warned about: the tutorial builds the open field several times, and check and replay rebuild arenas. That cost still needs a look. Removing the default side means every runPicture caller must now pass a map image. Tests should pin down three things: two pictures on the same map leave the cached background unmarked, an empty name gives pure white, and the side follows the image passed in.